When working backwards from a 偏差値 of exactly 50, the library says there is no answer, the same as when no sd can fit. In truth every sd fits, because the score is the mean. Callers cannot tell "anything works" from "nothing works", and the command line's --score-for and --sd-for should answer the same way the library does. A web form also needs to check an sd or a head count as the user types it, using the calculator's own rules rather than a copy of them. The header's note on separator detection should say what really happens.

Today dr_sd_for returns DR_NO_ANSWER at once when hensachi equals kScaleMean. Later it returns DR_NO_ANSWER again when the quotient falls below the least double. The header gives both cases under one status, so a caller has to compare hensachi against 50 to learn which one it got. The rules themselves are spread around. dr_raw_score_for and dr_hensachi_of_raw each test !(sd > 0) inline. dr_rank_among tests people < 1 || people > kMostPeople. The command line has its own CheckAboveZero and CheckPeople, with their own messages. A form checking a field would need a fourth copy of the rules.

I would rather have one source of truth than patch each entry point. The calculator already describes why it refuses, through a reason per case: sd not above 0, people out of range, any sd fits, no sd fits, beyond doubles. I map that reason to a status in a single StatusOf, and let Store take the calculator's outcome instead of an optional. The inline guards then go away, and the command line reads its messages from the same refusals. I append the new status as 11, after DR_INTERNAL, so no existing number shifts. dr_status_name needs a case for it too, otherwise it falls through.

For the form I add one check for sd and one for people, plus an accessor for the largest head count, for callers that cannot read the macro. NaN and infinity must give DR_NOT_FINITE before the rules are asked. The people check takes a double because a form field is a number, so it has to refuse 2.5, and also twice DR_MOST_PEOPLE, which an int64 cast alone would not catch. The smallest subnormal, 5e-324, is a valid sd and must give DR_OK. The most people, as a double, must give DR_OK too.

Tests should pin down the field checks at those edges, and dr_sd_for at hensachi 50 returning the new status. The cases for working backwards belong in one table that both the interface test and the end-to-end test of --score-for and --sd-for read. That way the library and the command line cannot drift apart. The old inline refusal cases move into that table. The separator comment and the --separator help should both say the header's cells decide.